When a new ticket request is created, its first traveller is written to ticket_nafarat without taking that table's lock key. Other writers of that table can then run alongside it. Every write to the travellers table should hold that key, taken in the project's single lock order.

Right now insert_first_traveller builds the traveller row from the owner's person record, trimming each value to Schema::columnWidth, and then calls Sql::insert on ticket_nafarat directly. Elsewhere, writers now take a table key, Keys::table(..., true), together with their row keys: save_scope through scope_keys, and the khabgahha status insert. If every writer of a table holds its table key, then an insert that skips the key breaks that agreement. Concurrent writers could then interleave with this insert.

I plan to wrap only the insert in Sql::exclusive with the ticket_nafarat table key, and to leave the row building alone. This function runs inside the request's own insert, which already holds the request table's key. So the travellers' key is taken second, and that order has to match the one global order, or two workstations could deadlock. I could take both keys together at the caller, but that would spread traveller knowledge into the request code. I still need to check that a nested Sql::exclusive joins the outer transaction and does not commit on its own. A test should create a request with its first traveller and confirm that the nested acquisition succeeds in order, and that the traveller row is written as before.